The phonebook tests in this file no longer match the project's formatting rules. Several lines run well past the column limit the formatter now enforces: the long `QStringLiteral(...).arg(...)` chains that build the fake handset contents, the range-for over the SIM and handset memories, the `AddByName` calls, and some `EXPECT_EQ` comparisons of command lists. Running the formatter over the test tree should leave nothing to change, so these tests need to be brought into line. What each test checks and how it behaves must not change, so any later edit here shows only real changes.

This file tests the phonebook paths of the handset drivers. `bigContents()` builds a simulated handset with SIM entries up to location 250 and handset entries up to 1000, leaving regular gaps. `expectStoreHolds` checks every stored record against that data. The tests then cover a full read of both memories for four models, the case where empty memories cost no reads, writes into both memories that are read back, and SIM-only or handset-only additions. The logic is fine. The problem is that many lines are laid out for a wider column limit than the one the formatter now uses, so a format check over the tests would flag this file.

I will run the formatter over the file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would only rewrap them again. Once the file is in the tool's own layout it stays stable. The wrapping is mechanical. Long `.arg()` chains go one call per line. A long initializer breaks after `=` and its ternary moves to the next line. The structured-binding range-for breaks after the colon. Overflowing arguments of `AddByName` or `EXPECT_EQ` carry over to a continuation line aligned under the open parenthesis. I have not pinned down the exact new limit from these lines. It is clearly narrower than the old layout allowed, and the formatter settings hold the real number.

I need to check that the result is only whitespace. Some things must survive exactly. The extra parentheses around the `QStringList{...}` arguments of `EXPECT_EQ` have to stay, because the macro would otherwise split the braced list at its commas. Those parentheses predate this work and the formatter keeps them. String literals, including the ones with escaped quotes and `\n`, must not be split or rejoined. Every `arg` call must keep its order, since each one fills the next `%n` placeholder. The `AddByName` argument lists, such as `ext ? 3 : 1` followed by the trailing `1`, should only move to new lines, with no change in order or value. Comments such as `// nothing to do` and `// gaps` must stay on their statements.

The same formatting pass reaches other test sources. The identification tests get the same kind of rewrapping. The rig header gets its endpoint includes sorted alphabetically. That header also gains an `onStop` callback that `UserInterrupt` calls when it decides to stop. That is a real behavioural addition and belongs to other work, probably tests elsewhere. Nothing in this file uses it, so I will not touch it here beyond leaving it compiling.

As for risk, a formatter can in rare cases change meaning only through include reordering. This file's layout changes do not reorder includes, so the token stream should stay identical. Diffing with whitespace ignored is a quick way to confirm that nothing but spacing moved.

No new test is needed, because behaviour does not change. The check is that the suite builds and every phonebook test passes with the same expectations as before. The command sequences after the first five commands must be the same, as must callback counts, record locations and memories. Running the formatter in check mode over this file should then report nothing.